The time zone tests depend on whatever tz database the machine has. The offset table was made with Python's zoneinfo over one tzdata release, the damaged-file check reads London straight from the system folder, and the server and CLI tests expect the machine's list of cities. When a machine has another tzdata release, or none, these tests fail or check little. I want the tests to give the same result on every machine, using a small fixed set of zones of our own. The reader should still be checked against the real database on each machine, compared with what the C library reports.

Right now the offsets test reads tz/offsets.txt, a table the Python script in tools/tzmap wrote from zoneinfo over one tzdata release. It asks sky::FindZone for each row and only requires more than 500 rows. FindZone looks in the machine's zone folder, so the table only agrees while the machine has the same release the script used. Any change to a rule for a listed zone after that release turns the test red without any fault in the reader. The damaged-file test opens /usr/share/zoneinfo/Europe/London by hard-coded path. The server test wants more than 300 cities from the system zone.tab, and ChartState::Cities reads TZDIR itself, falling back to the same hard-coded folder.

I am splitting two goals that the current test mixes. To pin the reader's behaviour, the tests need zones that never change: tests/data/tz/zones.zi, compiled by zic into a temporary folder that lasts for the whole process, with a zone.tab copied beside it. TestZoneFolder builds that folder once, and TestZones points TZDIR at it while it lives. The offset rows then describe our own zones: changing rules and standard offsets, both hemispheres, the footer rule after the last transition, negative and half-hour saving, +8:45, and a link. So I can require exactly 88 rows rather than a lower bound. I compile with zic -b slim, so the footer rule really has to carry the later years. To check the machine's own database, I need a reference that reads the same files. That reference is the C library, which is what zdump shows, and not a second implementation whose tzdata may differ.

The machine test takes zone names and link names from ZoneFolder()/tzdata.zi. For a Z line the name is the second word; for an L line the target is the second word and the name the third. It drops names FindZone refuses and skips the test when nothing is left. For each zone it sets TZ to ":name" under an EnvGuard and calls tzset. It then steps every five days from 1970 to 2040 and compares OffsetAt with tm_gmtoff from localtime_r. When the C library's offset changes between two steps, it bisects to the exact second and checks both the last second before the change and the first second after it. That catches transitions that are off by an hour, which the five-day samples alone would miss. Only the first ten mismatches are reported, so a broken reader does not flood the log, but the count stays exact. The test also demands more than 1000 changes so that it cannot pass with nothing tested.

The edges: time_t has to hold 2208988800, which a 64-bit platform does. Cutting London's file at every seventh byte should now use the compiled test copy, read through ReadFileBytes, so the test does not depend on a system path. Since that copy is slim, it is a different file from the system one, which is fine.

Other parts have to follow. ChartState::Cities should ask sky::ZoneFolder() for the folder, so it honours TZDIR the same way the reader does; it probably already does that inside. The server fixture holds a TestZones, and its city count becomes exactly 7, the entries of our zone.tab. The SkyHost default-site test and the host-follows-zone test each take a TestZones. The CLI helper runs zcmcom with TZDIR set to the test folder.

What the tests should pin down: all 88 rows of our zones match exactly, every zone on the machine agrees with the C library at every sample and on both sides of every transition (bad == 0), and enough transitions are found to make that check meaningful.